The hostile-path test for the host app covers only features that report their own error when a path is refused. Two entry points have no error of their own and are untested: a push notification's icon, and an XMLHttpRequest to a file URL. Both should be exercised with every hostile form the test already builds. The request should fail, and the notification should go out without its icon. The test should also confirm that the canary's bytes end up in no file under the data folder, because a copied icon or download could leak it without the page ever hearing it.

Today the test builds a table of feature calls, each fed a path from `hostile(form, ...)`, and records the error code each one should answer with. It then plays the script with photo permission granted and checks each answer's code. It checks that neither the secret nor its Base64 form appears in `run.output()`. Finally it compares `snapshotOutside()` to `snapshot_` to show nothing outside the data folder changed. That catches leaks into what the page hears and changes beside the data folder. It misses two things: features that fail silently, and copies made inside the data folder.

A notification's icon is the clearest case. `Push.createMessage` takes an icon path, and the app probably copies the icon into its own storage, so reading the canary would leave no trace in the output and no change outside. XMLHttpRequest to a `file:` URL is similar, since its only signal is that the request fails. Neither fits the expected-code table, so I keep them in a separate loop over all five forms: `kCutByNul`, `kEscapedNul`, `kDocThenNul`, `kClimb` and `kLink`. Each pass builds the path for "canary.png" and creates a message with that icon. It then opens and sends a GET with a fresh id, and waits on the callback. Some hostile forms are already file URLs (the escaped NUL), so I prefix "file://" only when the path does not start with "file:". I record each callback together with `nameOf(form)` so failures trace back to a form. A `script.waitIdle()` after the loop lets pending work settle before play.

The notification needs permission, or it would be dropped before the icon is ever touched and the test would prove nothing. So the device permissions gain notifications as "authorized" beside photos. For the requests, I assert that an answer exists and that its message carries `error` set to true. I don't pin a code, since no feature-specific error exists for them.

The broader check walks `data_` recursively and reads every regular file in binary. It asserts the secret is absent and names the path in the failure message. This covers a notification's icon copy, a download or an archive, whatever the app keeps, without my needing to know where each feature stores things. I search only the raw secret there, not its Base64 form. The file header comment gets a clause saying no file in the data folder holds the canary's bytes.

New includes are needed: `<iterator>` for `istreambuf_iterator`, and `<utility>` for `std::pair`. The message itself I don't inspect; the file scan plus the unchanged outside snapshot are what pin down that the icon was never read.